The Print button on the depreciation diagnostics dialog does nothing useful. It only shows a message that printing the diagnostics is not available in this version. Preparers need to print the diagnostics report the same way they print the other return reports: through the return's print dialog, with a choice of copies. The print should contain the diagnostics report only, whatever reports were picked for an earlier print.

Right now QoButton1Click just calls ShowInformation with a "not available" message, and the existing GoToError test expects that as a second message. The report printer exists now. The report side gains numbered-page preparation and a diagnostics preparer that renders PrintDiagnostics into pages. So the button can drive the real print path. I'll return early when there's no AReturn and create DPrint if it doesn't exist yet. The important part is switching DPrint to pgDiagnostics and calling Reset, so a group or report list left over from an earlier print (for example, tax forms) doesn't leak in. Then I build a TPrintReturnSetup titled "Depreciation Diagnostics" with paPrintReturn, wire the copies and print-all callbacks to AReturn, and run it.

I'd rather not fake a dialog inside the form, and a real setup can't be driven from a test. So I'm adding a static OnSetupPrint hook that lets tests tweak the setup before Run, for example to turn off progress or stub AskPrintChoice. The header needs <functional> and a forward declaration. The old test loses its QoButton1Click call and the "not available" message, and now expects one message instead of two. A new test should start from pgTaxForms with a group already set up. It cancels the print dialog and checks that the title asked is "Depreciation Diagnostics", the printing group is pgDiagnostics, and slReports is empty. It should also reset the hook and free DPrint afterwards.